The member declarations of the scroll axis class do not follow the project's formatting rules. Their trailing comments are padded into one wide column that lines up with the longest declaration, instead of the spacing the formatter produces. The same drift shows up in other headers and sources. Running the formatter over the tree should leave no changes, so reviews stay focused on real edits and whitespace noise stops turning up in unrelated work. This is a formatting-only pass, and nothing about behaviour or layout in memory should change.

The class holds a block of members: dPos, bAtLimit, nAxis, nView, nMin, nMax, nStageMin, nStageMax, nMargin, nFieldSize, nCells, nPitch, nPitchShift, dSpeed and bAuto. Each one that has a trailing comment has it pushed out to a single column set by the widest declaration, `int nMargin = kMargin;`. The formatter aligns trailing comments only within a run of consecutive commented lines. It also keeps two spaces before a comment. Where nMax and nStageMax have no comment, they break the run into separate runs. So the first run of five lines, the lone nStageMin, and the last run of seven lines each get their own alignment.

The fix is to reformat those lines exactly as the formatter would, not to hand-pick a new common column. A hand-picked column would be rewritten again on the next formatter run. I also considered adding comments to nMax and nStageMax so the whole block aligns as one. That would be a content change, and it is not part of this pass. Names, initial values, order and comment text all stay the same, so member layout and default values are untouched. The kMargin constant stays as it is, and so does the comment that follows the members.

The same pass probably touches other files, for example the STATUSINFO and MAPLAYOUT comment runs, cWorldMap's members, and long lines in the font code that get re-wrapped to the column limit. Those also need to be whitespace-only. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again over these files is a no-op.